When a recording starts, the segment stays held back until every expected pipeline (screen, camera, microphone, system audio) has delivered its first sample. Sound from a freshly connected stream can be slow to arrive. A sink's monitor can hold the new stream's first block until the previously rendered block has played, which can take over a second when a player keeps a large buffer. During that time the screen's frames are dropped. I want late sound to hold the start back only briefly once capture is set up. The segment should then start with what has arrived, and the late audio should join it at its own time.

Today `registerFirstPTSIfNeeded` records a pipeline's first timestamp and calls `resolveLocked` only when every expected pipeline has a first PTS. Until then `applySyncOffset` hands back nothing, so screen frames are dropped while the audio pipelines are silent. A monitor source can stay silent for over a second after connecting. The cost is a visibly late start and lost frames, even though the sound will arrive and could be placed on the timeline by its own offset.

I don't want to simply stop waiting for audio. Before capture is set up, for example during a resume or a start that is still configuring, the pipelines really are still coming up, and resolving early would fix the segment start too soon. So I'll add an explicit signal, `allowLateAudio()`, which the recorder calls once its sources are set up. It stamps a steady-clock time only if the segment is not yet resolved and no stamp exists. Resolution moves into `canResolveLocked()`: it returns true when nothing expected is missing, or when the only missing pipelines are mic and sysAudio and at least `kLateAudioWait` (50 ms) has passed since the stamp. The camera and screen are always waited for, because they arrive promptly or something is wrong. Wall-clock time is the wrong basis for a wait, so I'll use an injectable `SteadyClock`, which also lets tests step time exactly. `reset()` must clear the stamp so the next segment waits fully until it is allowed again.

One edge case matters. The check only runs when a sample arrives, so resolution after the wait happens on the next delivered sample, not on a timer. That is fine because the screen delivers continuously. Nothing has to have arrived before the wait either. The capture-side PulseAudio code also changes so that a source that never delivers fails after its limit instead of being polled.

A test should pin these down with a fake steady clock. Exactly one millisecond short of the wait, the segment stays unresolved. At the wait, it resolves with the capture clock's start. Without `allowLateAudio` it never resolves early, and a missing camera still blocks. Late system audio is accepted after resolution. After a reset, the segment waits for every pipeline again even when plenty of time has passed.